The import tests for refused and failing files check only fragments of what the user is told: a substring for files that announce more than they hold, and a prefix for reader failures. The rest of each message can change unnoticed, and rewording one means editing string literals inside the C++. I want each test to record every file's complete outcome, whether the full message or the face count, in one readable expected text that is compared whole. Wording changes should then show up plainly and be easy to review, and the existing checks for speed and for leaked internal terms should stay.

Today `FilesAnnouncingMoreThanTheyHoldAreRefusedAtOnce` keeps a table of six names paired with message fragments. For each it asserts the import fails, that the error contains the fragment, and that it returns within a second. A second loop then checks that three well-formed fixtures import with exactly one face. The table mixes two kinds of file. Fixture names go through `orvtest::Fixture("import", name)`, while files made in `dir_` are passed as whole paths, which works only because a full path replaces the fixture folder when the two are joined. A comment is needed to explain that. `ReaderFailuresSpeakOfTheFile` has the same kind of trick: a lambda checks whether the string contains '/' to decide between `dir_ / file` and the string itself. That test then compares only the start of each message.

The need is coverage of whole messages. A substring like "announces 1000000000 faces" says nothing about the rest of the sentence, so the "more than its N bytes can hold; it is damaged or not a … file" part could drift and no test would fail. Writing every full message as a C++ literal would fix that, but it makes the table long and awkward to update. I'll build one text per test, a line for each file with its filename, a colon, and then either the error or, on success, "N faces" in the first test and "imported" in the second. That text is compared with an expected file through `orvtest::ExpectSameAsFixture`, passing `dir_` as the helper's last argument. I still need to check what the helper does with that directory, probably it puts the actual output there when the comparison fails. Other tests in the project seem to be moving to the same approach.

Both loops will take `fs::path` values directly: `orvtest::Fixture(...)` for fixtures and `dir_ / "…"` for files made in the test. That removes the whole-path trick and the '/' check. In the first test the three good files join the same loop, so their face counts go into the text instead of being asserted with `EXPECT_EQ`. The one-second bound now applies to all nine files, which is fine since the good ones are single triangles. `ASSERT_FALSE(imported)` goes away. A file that wrongly imported would appear as "N faces" in the text and fail the comparison, and the loop no longer stops at the first surprise. In the second test, "imported" stands for success as before, and the check that no message contains "::", "aiScene", "mNum", "GLTF:" or "Validation" stays on each message. The `NotAFileOf` checks stay as they are.

One edge case matters. Only `filename()` goes into the text, so the temporary directory never appears in it. But if any error message itself included the file's path, the expected text would differ between runs. I need to confirm that the messages refer to "the file" and not its path. The "wrapping.stl" case, with a count of 2 + 2^31, must keep its exact number, 2147483650, since that is what catches wraparound.

Besides the test itself, two expected text files have to be added under the expected fixtures. They must record each file's current full message and must include everything the old fragments and prefixes required, for example "the file holds no faces", "files of type .xyzq are not among those the import reads", the accessor range "(0/180)", and "the file is an older FBX version". The good files should show "1 faces".

What the tests then pin down: every refusal and reader failure is reported with its exact full wording, the oversized announcements are refused before any reader runs, the three good fixtures each import with one face, and no internal reader terms reach the user.